When a long statement or a big fetch is running through the Qt SQL drivers (MySQL, ODBC), the user has no way to stop it. If the server drops the link, the failure looks like any other SQL error, so the connection stays half-dead. A fetch that is asked to stop should end promptly with a clear message. A lost connection should be reported as such so that the next statement can reconnect.

Today `Fail` turns every `QSqlError` into a plain `ESqlError` carrying the driver text. The connection layer, which now runs work on a database thread, catches `ESqlConnectionLost`, closes the handle and logs that the next statement connects again. So the Qt-driver path has to produce that exception when the native code says the link is gone. For MySQL I want an explicit set of native codes: 2006, 2013, 2055, 1053 and 1927, which cover gone away, lost connection, shutdown and killed. Anything else should map by SQLSTATE prefix, 08S01 or 08003, the ODBC communication-link states. I am checking only `nativeErrorCode()` rather than matching message text, because text is localized and varies by driver. I also need to keep `Fail` `[[noreturn]]`, with the generic `ESqlError` as the fallthrough.

The row loop in `FetchQtSqlResult` pulls rows until `query.next()` ends and has no stop point. The SQLite fetch gets the same treatment, so I reuse the shared `FetchGoesOn(rows)` check from `TDbTask.h` and count rows as they come. When it says stop, I throw `ESqlError` with "The fetch was stopped." The connection layer then sees that a cancel was requested and rewrites this into its own cancelled report. Tests should pin three things. A cancelled long fetch ends with one cancel report. A MySQL error with code 2006 raises the connection-lost type. An ordinary syntax error still raises `ESqlError`.